When a FASTA, quality or scaffold file cannot be written, the error today is only "ERROR: Failed writing NAME", with no hint of the cause. The message should carry the system's reason, such as ": No space left on device.", so users can act on it.

Today each write form in the FASTA writer calls a file-local CloseWritten helper. It either finishes the OutputFile into the group or closes it, and on failure prints "ERROR: Failed writing " and the name. The scaffold writer has its own copy of that message after out.finish(group), and it does not flush standard output first. Neither message says why the write failed. OutputFile probably keeps the failing errno, and ErrorReason can turn it into ": REASON.". So the reason belongs in the one shared message, not in separate copies.

I'll move the helper out of the anonymous namespace and declare it in the header as CloseWrittenFile. I'll add ErrorReason(out.error()) to its message and have the scaffold writer call it with &group, so both report the same way. Commit failures in the driver should use outputs.Failure() too. The SaveFiles loop should stop at the first failed write, since a full disk would repeat the same error for every later file. The header comment needs to describe the new message. The /dev/full test should expect "ERROR: Failed writing /dev/full: No space left on device." from both Write and WriteQual.